When built with MinGW, our simulated IVRSystem's struct-returning methods, such as GetMatrix34TrackedDeviceProperty, use a different hidden-return-buffer convention than the MSVC-built SteamVR runtime and openvr_api. Their results get written over the object. These methods should work correctly across that compiler boundary.

SimSystem::GetMatrix34TrackedDeviceProperty returns a vr::HmdMatrix34_t by value. It sets the error to unknown and returns an empty matrix. MSVC passes the hidden result pointer after `this`, and MinGW passes it before. So when a MinGW-built override is called through an MSVC caller's vtable, the two pointers swap, and the "result" lands on the object. The header now defines VR_EXPLICIT_STRUCT_RETURN under __MINGW32__. It declares these slots with an explicit out pointer after `this` that is also returned, and every compiler lays that out the way MSVC lays out the hidden one. The class declaration already switches its override to that shape, so the out-of-line definition has to follow. It keeps Unknown(pError) and fills the buffer through Zero(out), which the inline overrides also use, instead of returning {}. The non-MinGW build keeps the plain definition.

I keep the explicit form inside the #if rather than switching every compiler to it. Non-MinGW builds keep the plain spelling that the header comment says our side uses. A test should pin down that, under the MinGW configuration, the slot writes a zeroed matrix into the caller's buffer and returns that same pointer, leaves the object intact, and still reports the unknown-property error.